The bookmark controller gets only the frame, its bookmark host, the document registry and the settings place. Like the tools and browser controllers, it should instead be handed bar docking and document navigation as separate, narrow pieces. Then it no longer relies on one wide host for everything, and its dependencies are explicit and easier to substitute in tests.

Today CBookmarkController is built from CMainFrameBase, IBookmarkHost, IDocumentRegistry and ISettingsPlace, and keeps a reference to each. In the sibling controllers, docking calls like DockControlBarLeftOf and GetBarState, and navigation calls like ShowPlace and OpenDocument, went through the wide host object, for example host_.Navigator(). Those controllers are now taking IBarDocking and IDocumentNavigator directly. The bookmark controller probably uses the same kind of calls for its bar and for jumping to bookmarked places, so it should take the same two interfaces. That keeps the controllers consistent. I could keep reaching through IBookmarkHost, but that would leave the host as a grab bag. Naming the narrow interfaces in the constructor makes the dependencies visible.

For now I add the bar_places.h and document_navigator.h includes. I add docking_ and navigator_ members after host_, matching the initializer order so there are no reorder warnings. The method bodies that still call through host_ need a look, and they should move to docking_ and navigator_ where they apply. The place that constructs the controller, probably the main frame, must pass the new arguments. A test should check that jumping to a bookmark goes to the navigator passed in.